Lookup columns in the data grid do not reliably show the right text when the grid runs over an in-memory table. Every painted cell should show the lookup title for its own record's key, and it should stay correct after any of these: a lookup record is retitled or added, grid records are inserted, edited, deleted or re-sorted, or the column's special row changes. Lookup texts should also not need recomputing for every record on every paint.

A lookup column should align like its display field. When a program moves a column, the current cell should stay with the column that was current.

Today this column class has drop-down list filtering but does nothing itself for lookup display text, alignment or index changes. Everything falls through to TBaseColumnX. The grid already reads rows by instant reads: BeginRowRead calls BeginInstantRead on the mem table for a node's RecIndex or a data row. The column cannot tell which record is being painted, though, so it cannot keep anything per record. My plan is for the grid to record that index in the row read and expose it through ReadRecordIndex. It walks the nested reads from the innermost outward and falls back to the table's CurrentIndex, or to -1 when there is no table.

I will keep one optional Variant per table record in lookupValues_ and fill each entry lazily in GetDisplayText. Recomputing the lookup on every paint is the simpler option, but it repeats the full lookup for every visible cell on each paint. I also considered filling the whole vector whenever something changes. That does not work: the fields only show the current record, so GetLookupValue can only answer for that record. So RecordListChanged stores a value only when the changed index is the one being read, and leaves every other entry empty to be filled on paint. Inserts and deletes shift the vector. A move carries the entry from oldIndex to index so the kept text stays with its record. A reset hands off to the grid's RefreshColumnLookupValues, which clears the vector and sizes it to VisibleRecordCount.

The edge cases need care. The cache only applies when the grid has a non-tree-view mem table and the dataset state is browse, edit, insert, calc fields or internal calc. In any other case the text is computed directly. A read index of -1 also computes directly. An index below -1, or an empty cache, gives an empty string. An index past the end of the vector, for example a change that has not been forwarded yet, is read afresh instead of growing the vector.

GetLookupValue has to respect the special row. If it is visible and the key fields' value equals its value, its first cell text is shown. If the lookup finds nothing and the special row is set to show for keys missing from the list, its text is shown as well.

Some other pieces have to change too. FieldValueChanged must update the current record's entry when the first key field changes, or when no field is given, and then invalidate the current row. Otherwise editing Kind would keep showing the old title. SpecRowChanged clears the caches of every column, which is simple and cheap. DefaultAlignment takes the lookup display field's alignment when one exists. The grid must forward RecordViewChanged to each column. It also needs ResetColumnLookupCache, which skips work while the grid is destroying. That is probably where changes to the lookup dataset itself, such as a retitle or an added record, get routed, and I still need to confirm the lookup data calls it.

Separately, I want SetIndex to ask the grid for the column kept by a move before calling the base SetIndex, and to restore it as current afterwards.

The test should open the mem-mode grid with a lookup column bound to a second mem table, using non-ASCII titles. It captures the text of every painted cell by record ID and compares that against a direct Lookup for each record under ScopedRowReadX. The comparison should run after each step: retitling, appending a lookup record and assigning it, editing, inserting, deleting, re-sorting, and changing the special row, including the text shown for keys that have no match.